The source no longer matches the project's formatter style, which makes every later change noisy. In CTransaction::Commit, the error-throwing code is wrapped differently from what the formatter produces. Bring the file, along with the others in the sweep, into line with that style without changing behaviour, so future changes show only real edits.

In CTransaction::Commit, when the commit fails, m_bDone is set. If CDatabase::DropIfLost reports the connection gone, the code throws a CDBException with the translated "connection broke while saving, can't tell if it was saved" message and EKind::ConnectionLost. Otherwise it throws with CDatabase::ErrorText for the dialect's kind. The logic is fine. Only the layout is off: the translate call is broken across lines in a shape the formatter wouldn't choose, and the second throw is split even though it fits on one line.

I'll just re-run the formatter rather than hand-edit, so the result matches the sweep in the importer, database and field-exchange sources. I'll keep the translation context "CTransaction" and the two concatenated source-string literals exactly as they are, so the translation lookup is unaffected. No test is needed beyond the existing ones still passing. A build should confirm that the file still compiles.